Dialogs are opened by string name today. The setup guide, the main window's menu commands and the dialog benchmark all pass name strings to the platform, and the platform looks each one up in a list at run time. A misspelt or unregistered name is only found when someone clicks, and then nothing opens. The guide also depends on the whole main-window class just to trigger three commands. The wanted outcome is that every dialog is named in a way the compiler checks and the registry is known to cover. The guide should also depend only on the few main-window actions it actually uses.

Right now each guide step in kSteps stores a `const char*` from form_names, and a nullptr marks the last step, which generates the C file instead of opening a dialog. RunStep checks that pointer and calls `showForm` with the string. Otherwise it reaches into a `Form1*` taken from the context and calls VbMenuSet_Osc_Click or VbMenuTools_c_Click. Command3_Click calls VbMenuHelp_Con_Click the same way. FindForm walks a vector and compares names, then returns nullptr on a miss, so callers like the benchmark have to handle a missing dialog.

Dialogs are moving to a FormId enumeration, and the registry becomes a constexpr array indexed by it. Static asserts check the count and the order, so FindForm can return a reference. In the guide, that means the step's form becomes `std::optional<FormId>`, with `std::nullopt` standing for the generation step. RunStep can then keep its if/else-if shape with `const auto form` and dereference it. I could have added a None value to the enum, but then the registry would need a hole and showForm could be handed something that opens nothing. The optional keeps that case local to the guide.

For the main window I want the guide to see an interface, MainWindowActions, with chooseCrystal, generateSource and showHelp. That lets me drop the form1 include, and the guide can no longer call arbitrary menu handlers. The comment that says the main window's own command is used still holds, as long as Form1 implements those actions by forwarding to the existing handlers. I still need to check that Form1 actually does this and that the context's mainWindow member has the new type. Form1's menu handlers, the program setup and the benchmark all move to FormId as well. form_names goes away.

Tests should pin the step mapping. Steps 2 to 7 should open Port, Timer0, Timer1, Timer2, Ccp and Sci in that order and as modal dialogs. Step 8 should call generateSource and open no dialog, and step 1 should call chooseCrystal. A null mainWindow must not crash steps 1 and 8 or the help button. The existing static_assert on kStepCount still guards the table length.